The Wine-driven tests compare the Win32 view with quillon-cli only for the corner-radius window. That check reads the window's state right after typing, and keys sent to another program arrive a little late, so the comparison can be stale or flaky. I want the same real-input-versus-CLI comparison for the RPM, nose-R and calculator windows. The calculator takes its keys through the window's key preview. I also want tests that a closed window opens again with empty fields, and that the launcher's 手前に表示 box moves the launcher out of the always-on-top band and back without moving it.

Right now the corner-radius test types its lines, clicks Text20, types "0.4\r" and reads `run.Window("frmLineRLine")` straight away. It checks the worked example and the focus on Option5, then hovers over the figure. Only after that does it build the same key steps, run `testkit::RunCli` and compare texts, values and focus. The first read has no guarantee that the last key has been handled. The only pacing is inside `Type`, which has slept 30 ms per key and 200 ms at the end. Another process can still be working through its input queue when we take the snapshot.

A longer fixed sleep would either slow every test or still lose on a slow machine. I'd rather wait on the thing I actually care about. So I'll add a helper on the run object that polls `Window(className)` until it is an object whose "texts" equal the CLI's "texts", with a 5 s limit. It returns the last state it saw either way. On success the later texts assertion passes. On timeout they still print a real diff and don't just hang. That means the CLI run has to come first, so I'll move the corner-radius test's `RunCli` block ahead of the read. I'll keep the worked-example and Option5 checks, and do the hover checks afterwards on the settled state.

With that in place, more windows are cheap to cover. A parameterised suite takes a class name and a typed string, looks up the window info, opens the window through the launcher and types. It compares texts, values and focus against the CLI for the same `KeySteps`. The rows are frmRPM with "100\r50\r", frmNoseR with "0.8\r30\r", and frmCalc with "N150\r100/2\r". The calculator row needs letters and "/". `Type` is being changed to send digits, point, minus and Enter as keys and everything else as Unicode input, so "N" arrives as typed without needing a Shift key.

Several other things have to move with this. Keys now go at a person's pace, one every 150 ms, so each key's handler, including its 0.1 s pressed-key flash, finishes first. A fast second press of a calculator button comes as a double click, so `FormWindow` must treat BN_DOUBLECLICKED on a button as a click. A window in the middle of an event shows a state it is about to leave. So `DumpState` should refuse (answer 0) while any model is `Busy()`, and `ShownState` should keep asking for up to 10 s. WM_ACTIVATE can arrive again without a deactivation in between. Tracking an `active_` flag keeps `Activate` from running twice.

The second new test opens Nose-R, types "0.8\r" and checks Text1. Then it clicks Command2 (閉じる) and waits until the window is gone or hidden. At that point `Window("frmNoseR")` should be null, and reopening should show Text1 empty. Next it closes the window with WM_CLOSE, records the launcher's rectangle and clicks Check1 on "Menu". It waits for WS_EX_TOPMOST to clear and checks that Check1's value is false. Then it clicks again, waits for the flag to come back, and checks the rectangle is unchanged with `EqualRect`.

What these tests should pin down is that real input and the CLI agree control by control once the program is idle. They should not depend on a snapshot taken mid-event. I should also check that `Settled` never masks a mismatch in values or focus. It only waits on texts, and the other two are still asserted on the returned state.